Download::Outcome, the result handed to callers, has an `answered` field. It is really the downloader's own bookkeeping about whether the current try got any answer, and it is reset on each resend. Callers should get only what the download produced, so this per-try flag should not be part of the public result.

Right now `answered` lives in Outcome next to status, error, body and bytes. Download sets it false in send(), then true on metaDataChanged, on redirected, and when take() reads a non-empty piece. It uses the flag for two things: to pick the idle-timeout message ("Nothing arrived…" versus "No answer within…"), and in ended() to decide whether an unanswered failure gets one resend. None of that is a result of the download. It describes only the current try, and it is cleared on every resend, so exposing it to callers invites them to misread it. I will move it out of Outcome into a private member, m_answered, beside m_resent, and keep the same set and reset points.

Every use inside Download has to be renamed. Callers that read `outcome.answered` would stop compiling. I believe none do, but I should check: the country-file handling reads only stop, reason, status, error, errorString and body. A test should still show both idle messages, and it should show that one resend happens only when nothing arrived.